Linking to an XLX reflector over YSF does not work with a configured callsign like "ea3ccc-7". The reflector silently ignores anything that is not plain letters and digits, and there is no way to choose a module. Users need the callsign normalised and the room letter to select the module.

Today the packet builder puts the configured callsign into the gateway field as it is. It only gives the SQ field a value for FCS rooms that are decimal digits; for every other protocol SQ is 0. An XLX reflector reads only letters and digits, so "ea3ccc-7" in the poll or the gateway field gets dropped without any error. It also picks the module from the DG-ID, and we never send one. I want two small helpers in the packets header, declared next to the other packet utilities, so that the client's poll and the voice builder share one rule. The first, xlx_callsign, keeps the text up to the first "-", trims blanks and upper-cases it. The second, xlx_module_dg_id, maps A through J in either case to 10 through 19. It returns nothing for an empty room, which means the reflector's default module, and the builder then falls back to SQ 0.

Any other room text, such as "K" or "AB", throws std::invalid_argument. A typo should fail loudly rather than fall silently onto the default module. The builder branches on "XLX" to use both helpers; the poll side probably needs the same callsign treatment, and that still needs a look. Tests should pin down several things: "ea3ccc-7" gives "EA3CCC", lower-case "b" gives 11, "J" gives 19, an empty room gives nothing, and "K" throws. A link test should also check that the poll text is "YSFPEA3CCC" padded with spaces, as the test expects.